The linear program builder header still uses an include guard named after the lp directory, even though the header now lives under model. Its includes, and those in a related source file, are also not in alphabetical order. Guard and include ordering should follow the project's conventions so the code stays consistent and tidy.

The header's include guard is PARALOG_LP_LINEAR_PROGRAM_BUILDER_H, and the closing #endif comment repeats that name. The header defines classes such as ProgramTee that build on ProgramConsumer, and it probably sits in the model directory now. So the guard no longer matches its path. I rename the guard, the #define and the trailing comment together to PARALOG_MODEL_LINEAR_PROGRAM_BUILDER_H. A stale guard does no harm as long as it stays unique, but it misleads readers and will trip a path-based guard linter. Before I rename it, I still need to search the project to confirm that no other header already uses the new name.

The other edit only reorders includes alphabetically by path: lp/program_consumer.h goes before model/linear_program.h. In the related source file, model and solve headers go before the support ones. No declarations change, so behavior stays the same. A clean build is the check, with no new test needed.